The store's header declares a separate check for whether the full blocks' text words are kept (HasTextWords). That answer already comes from the one-statement query of search tables, so the check is redundant. It should go, leaving one clear way to ask which search tables the store has.

Today HasTextWords is a thin wrapper that calls SearchTablesOf(db) and returns its textWords field. HasSearchText does the same for copies. The comment on SearchTables describes its fields by pointing back at those wrappers, including HasTextWords. Keeping a second entry point for the same fact invites callers to ask the store several times when one SearchTablesOf call answers everything. So I drop the declaration and the definition. HasSearchText stays, probably because it still has callers. The comment has to stop referring to the removed function, so I move the description inline: MailTextWords, version 6, for the full blocks' texts, next to MailSubjectWords, version 11.

Any remaining caller of HasTextWords still needs a look. Each one should switch to SearchTablesOf(db).textWords. No behaviour changes, so the check is mainly that the build succeeds. An existing test of SearchTablesOf reporting textWords for a version-6 store, if there is one, should still pass.